The settings display leaves out OAuth 2.0 entirely. A server entry that signs in with OAuth 2.0 looks, in both text and JSON output, like one with no login at all. Nothing shows the provider, the account, the tenant, which client ID the entry uses, or whether it is signed in yet. The program-wide default client IDs and the Google client secret that can now be set are not shown either. I want the display to report all of this so a user can confirm their setup without opening the store. Secrets should be reported only as set or not set, never printed. A store that does not use OAuth should print exactly as it does today.

Today `PrintText` writes the servers table, then kludges, the general values table and the schemas. `PrintJson` writes a server object per entry with security, fingerprint, user and `passwordStored`, and closes it right away. Neither function looks at `e.OAuth` or at the `OAuthDefault...` fields of `RelaySettings`. The other commands are being taught about OAuth 2.0: the server command's `Describe`, the check command's `CheckSignIn`, and the new `set` keys. So this display becomes the one place where that configuration cannot be seen.

For text output I keep the servers table as it is and put a short block after it. There are two lines per entry where `SignsInWithOAuth()` holds, numbered like the table. It shows provider, account, tenant and client ID, and then the sign-in state from `SignInState::Line(e, i + 1)`. That keeps the per-entry status in a single shared place, the same one the check command prints from. Adding OAuth columns to the table would widen it for every store, including the many with no OAuth entries. The descriptive line goes through `PrintableText`, because a hand-edited store can hold anything in provider, account or tenant. The state line comes from the shared helper, so I rely on that helper for its own wording.

The client ID an entry actually uses is its own value if set, otherwise the program-wide default. I print "default" when the entry's own value is empty, and do the same in JSON. I put this in a small helper so both outputs agree. Empty provider and account read as "no provider" and "(none)". The tenant is left out when empty, since only Microsoft uses it. The client secret is mentioned only when it is set, and then only as "set".

The defaults get their own small table after the general values, but only when `HasOAuthDefaults` finds at least one of the three non-empty. That way a store without them prints byte for byte as before, which matters to anyone parsing the text. The two client IDs appear as values or "not set". The Google client secret shows only "set" or "not set". JSON follows the same rule: an `oauthDefaults` object appears only when a default is set. It carries the two IDs and a boolean `googleClientSecretSet`.

In JSON, each server object keeps `passwordStored` and gains `signIn: "oauth2"` and an `oauth` object only for OAuth entries. The object holds provider, account, tenant, effective client ID, a `clientSecretSet` boolean, the URLs, scopes, mechanism and the state line. To do this I have to stop chaining `EndObject()` onto `passwordStored` and close the object after the conditional.

One thing needs a look. The check command tests `SignsInWithOAuth()` and then separately compares `SignIn` to `StoredSignInMethod(SignInMethod::OAuth2)`. That suggests the first is probably also true for an unknown sign-in value. If so, JSON labels such an entry "oauth2" anyway, which the check command flags separately.

Tests should pin these down:
- A store with no OAuth entries and no defaults gives unchanged text and JSON.
- An OAuth entry with an empty client ID shows "default".
- An empty tenant is omitted.
- A client secret or Google secret value never appears in either output, only "set" or a boolean.
- The defaults table and `oauthDefaults` appear once any single default is set.
- Control characters in the account come out printable in the text output.